Loading the first-names file fills the first-name combo box one entry at a time while the file is read, which is slow and churns the widget for every name. The combo box should end up with the same names, in the same order, filled in one go after the file has been read.

Right now loadFirstNames walks the lines of prenoms.txt, and each time it starts a new row it stores the five-character prefix in prenoms_tb and immediately calls pr1->addItem(text). The widget is therefore modified once per row inside the parsing loop. Each insertion probably costs a model update and possibly a repaint or signal, and that cost gets interleaved with the parsing. I would rather collect the row texts into a local QStringList during the loop and call pr1->addItems once after nb_prenoms is set.

This keeps the loop purely about data. The guard on pr1 being non-null moves to the single call after the loop. Order is preserved because names are appended in the same place addItem was called. The early break when the table reaches kPrenomsRows still stops collection at the same point. If the file is missing, the early return still leaves pr1 untouched. A test should check that the combo box ends up with the same item count and order as before, and that the count matches nb_prenoms.